The test HTTP server can only speak plain HTTP and can only send a hand-written response in one go. That leaves the HTTPS paths of the internet layer untested. It also leaves no way to check how reads behave when a raw answer arrives slowly, in pieces, or never finishes. We want the test server to serve the same scripted answers over TLS with a given certificate and key. We also want it to send a raw answer in timed pieces, optionally leaving the connection open afterwards.

Today HttpTestServer always builds a plain QTcpServer in its constructor, and url() hard-codes "http://". Raw mode writes its single piece with sendThenClose. Meanwhile the read loop in InternetReadFile now takes whatever the reply holds before waiting for more, because the new access manager probably bounds its read buffer. The error mapping also now distinguishes an HTTP status of 400 and up from a sound status whose body fails to decode. To exercise those paths I need answers that trickle in by hand and answers that stall without closing, and I need them over TLS too.

I'm adding a second constructor that takes a QSslConfiguration. It builds a QSslServer, stores it in the same QTcpServer* member and sets tls_, which url() reads to choose the scheme. The shared setup moves into listen(). A TLS connection is pending only after its handshake finishes, so listen() also connects pendingConnectionAvailable to onNewConnection. Whether that double connection ever hands a plain socket over twice still needs a check. For raw pieces I'd rather reuse the existing nextPiece/pauseMs machinery than write a new writer. setRaw becomes a single-piece call to setRawPieces with no pause. Script gains keepOpen, and nextPiece skips afterAll_ when it is set, so the socket stays open. Tests should pin down that an https url round-trips a body, that pieces arrive apart, and that a kept-open answer ends a read with the bytes so far rather than hanging.